The precise Taylor-series integrator is slower than it needs to be. For each lane of a block, the order-0 sines and cosines of 2φ and ωτ come from the scalar library, one lane at a time, before the vectorised kernel runs. The series order also sits at the bare balance point even though each step costs more than its p² products. On top of that, the AVX2 kernel variant runs slower than the baseline one. The goal is faster integration at the same error, with results that are bit-identical across instruction sets.

Right now advance_to_section calls a noinline order_zero_sines for each lane. That function computes std::sin and std::cos of 2φ, folds φ_lo in as a first-order shift, adds sin and cos of ωτ, and writes all four results into the block. The kernel then starts from those values. The trig work is therefore scalar and happens outside the lanes. I want the block to hold the raw inputs instead, phi0, phi0_lo and omega_tau, and have the kernel evaluate them with a lane-wise sin_cos from a shared lane_math header. The lanes<W> and load/store helpers would move into that header too. Every width and every ISA then has to round identically, so the lane sin_cos has to be deterministic in the same way for W=1 and W=8. The compensation stays exact to first order: s = sin + cos·2φ_lo and co = cos − sin·2φ_lo.

The AVX2 build keeps eight-lane accumulators, and its sixteen registers are not enough for them, so it spills. I'll remove that variant and the avx2 entry in lane_isa, which leaves baseline and avx512. Any code that dispatches on best_lane_isa or switches over the enum still needs a look. For series_order I'll add two orders on top of ceil(−ln(tol_rate)/2), with the clamp to [8, max_order] unchanged. The reason is that sines, roots and updates per step also carry weight, so a somewhat longer step pays for itself. I'll record that reasoning in the header comment.

Tests should pin down bit equality between the W=1 and W=8 paths on both ISAs, and they should check that error stays within tolerance at the new order. Since phi0 now goes straight into sin_cos, a separate test should check that precise_start reduces any start angle into [0, 2π) with a small phi_lo, using quad precision as the reference.